After a message is filed on a RabbitMQ queue, the queue's listed depth can still show the old count even though reading the queue already returns the new message. The listing is meant to show at least what a read has just proved is there.

Today readRabbit decodes what it read and records the unobservable facts. It then shows the messages if the selected topic matches. The listing keeps whatever declaredDepth the node last reported. The node takes that count only every few seconds, so a filing the read already returns may not be counted yet. When a read comes back with fewer messages than the limit, it has taken everything the queue had ready. That count plus the listed unacknowledged messages is a lower bound on the depth.

So after decoding I look up the topic in m_listing. If it has a declaredDepth and read->size() is below limit, I compute size plus unacknowledged, treating a missing unacknowledged as zero. I call noteDepth only when that sum exceeds the listed depth. The read never moves the listing down, and a full read proves nothing. A test should check three cases: a short read raises the depth, a full read leaves it alone, and a smaller sum never lowers it.